The race views each carry their own small helpers for painting a widget's background and setting a label's text colour. The course strip and the race card both do this with copied palette code that behaves slightly differently: some versions turn on background filling and some leave that to the caller. I want one shared way to colour widgets that both views use, so fills and text colours behave the same everywhere. On screen, the strip, its distance post and caption, and the race card rows should look exactly as they do now.

In the course strip file, `line` builds a widget, turns on `setAutoFillBackground`, and writes the colour into the palette's `QPalette::Window` role by hand. The same file also has `setFillColour`, which writes the Window role but does not turn on auto-fill, and `setTextColour`, which writes `QPalette::WindowText` on a label. Because `setFillColour` never enables filling, the `CourseStripView` constructor has to call `setAutoFillBackground(true)` itself before `setBackground(0x8000)`. Otherwise the strip's own fill would not paint. The race card view has its own `fill`, which does enable auto-fill, and for the gate number label it sets WindowText inline. So there are several copies of the same palette code, and they disagree on whether auto-fill is turned on.

I plan to move this into a shared header with one fill helper and one text-colour helper, and call them from both views. The fill helper should match the race card's `fill`: enable auto-fill, copy the widget's current palette, set Window and apply it. With that, every fill call makes sure the background really paints. That lets me drop the constructor's explicit `setAutoFillBackground(true)`, because `setBackground` now handles it. Before removing that call, I still need to confirm that the shared helper really enables auto-fill. The text helper only sets WindowText on the widget's existing palette, so other palette roles stay as they were. I'm keeping palettes rather than switching to style sheets, because everything else here already relies on palette roles and `colourOf` takes a `QPalette::ColorRole`.

The edge cases are in `render`. When `PCosu` changes, it refills `distancePost_` and recolours `postCaption_`, falling back to white when `LineMColour` or `LabelMColour` is empty. Those fallbacks stay the same. Re-enabling auto-fill on every refill is harmless. Any other user of the old local names in this file, or elsewhere, needs a check so nothing is left calling a helper that no longer exists.

A test should build a `CourseStripView` and check three things. After construction, the strip has auto-fill on and its Window colour equals `colourOf(0x8000, QPalette::Button)`. The caption's WindowText is white. After rendering a state with a different `PCosu` and no optional colours, the post and caption are white. For the race card, a gate number label should have both the gate background and the gate number text colour.